When the pull request check cannot reach gh (no network, a host error, a sign-in gh has dropped), every linked worktree's pull request is wiped and its safety reclassified as if the branch had none. That can make a worktree look safe to remove when it isn't. The wanted behaviour: a lookup that gh could not answer tells us nothing, so the worktree keeps the pull request and safety it had. The check should also report which worktrees went unanswered and why, so the worktrees screen can say the check was incomplete instead of failing silently.

Today attachPullRequests asks BranchPullRequests::own for each linked worktree on a branch whose repository gh takes for it is on GitHub. A result whose list was cut at its limit already leaves the worktree untouched. A failed lookup, though, falls through and sets pullRequest to nullopt when listed holds an error, then reclassifies safety. So any gh failure reads as "this branch has no pull request", and the safety is then classified from that false premise. The fix is to treat a failure the same way as a cut list. Neither says the branch has no pull request, nor that the listed ones are all of them. In both cases the worktree is appended unchanged.

Keeping the worktree unchanged still loses the information that the check was incomplete, and the model needs that to tell the user. I'll add checkPullRequests, which returns the worktrees together with a list of unanswered lookups. Each entry holds the worktree's id and a Failure. For a gh failure that is listed.error(). For a cut list I build a PlatformError in the Other domain that names the branch. attachPullRequests stays as a thin wrapper returning only the worktrees, so its callers keep working. Inside, I bind result as a reference to check.worktrees so the existing loop body barely moves. The entries fall in the list's order, as the header promises. Worktrees skipped for being main, bare, branchless or without remotes never reach the lookup, so they are not unanswered.

Elsewhere, the header doc needs rewording, and WorktreesModel should switch to checkPullRequests. It should skip unanswered ids when merging results, and turn the failures into a sentence for the UI. Tests should pin down a few cases. A gh failure leaves pullRequest and safety as they were and names the worktree with its error. A cut list is named with the cut failure. A successful lookup still replaces the pull request and reclassifies safety.